The event test keeps its own struct of about fifty named group constants, one per event key, each just a copy of the event table's id lookup for that same key string. Every new event key means adding a constant there as well as a row, and the two can drift apart without anyone noticing. I want the test to get group ids straight from the event table by key wherever it needs them, with no duplicate list to maintain. The test's coverage and its checks on clips and text must stay exactly the same.

Right now the test defines a struct G that holds a static constexpr int32_t for every event key. Each one is set from VELMORA_EVENT_TABLE::id with that key's string, for example group_statistics from id("statistics"). The rows table uses these constants as the expected group, next to VELMORA_EVENT("statistics") or whatever the key is. clip_starts does a switch on three of them (nogame, player_checks, velmora_checks), and the main test compares the current group against group_nogame and group_flip_board. G adds no information of its own. It is a second list of keys that has to match the real one, and it makes each new event cost two edits.

My plan is to remove G and add a short alias, T, for VELMORA_EVENT_TABLE, then call T::id("key") inline at every place that used a constant. That keeps each row readable, since the event key and its expected group id now sit side by side as the same literal, and no named constant is left to fall out of sync. Since id is already usable in a constant expression, calling it inline costs nothing at run time that matters. An alias is also simpler than writing a helper wrapper.

There is one choice. clip_starts could keep its switch, because case labels need constant expressions and T::id("nogame") is one, though spelling T::id("nogame") there relies on constexpr evaluation of the call as a label. That works in principle but is awkward to read. A short chain of if statements does the same job more clearly: return {100, 160} for nogame, {5000} for player_checks, {3600, 5000} for velmora_checks, and otherwise {id * 100}. The fallthrough has to stay the same, so every group not listed still plays from id times 100, as the comment says. I'm also renaming the parameter to id, because it is now compared directly against table ids.

The rows that use literal numbers, HELP 1 at 58 and HELP 25 at 82, should stay exactly as they are. They check that help indices inside the range map to their own ids. HELP 0, HELP 26 and HELP -3 should still expect the plain help group, which becomes T::id("help"). Every row's weight, boolean flag and KIND must carry over unchanged. Only the group expression changes.

In the test body, the fallback for seated rows when the player is not seated becomes T::id("nogame"). The check that suppresses text becomes a comparison against T::id("nogame") and T::id("flip_board"). The later comparison of group * 100 against the clip's start frame stays as it is. I'll still need to grep the rest of the file for any remaining G:: references past the sections I'm editing, for example in the text-pattern helper, so the file builds once the struct is gone.

The test itself should pin down the same behavior as before. Each row's event has to draw from the group that the table assigns to its key, seated rows have to fall back to the nogame clips when the player is unseated, nogame and flip_board must not produce a text message, and the three special clip-start sets must still apply. If the test gives the same results before and after this change, that confirms the refactor changed nothing.